TowerNetwork::predictions trusts the batch count reported by the caller's provider. It rejects negative counts, but an absurdly large count still goes straight into sizing the work buffers. The call should refuse implausible batch sizes with an MLModelError instead of attempting a huge allocation.

Right now predictions casts inputs.count() to Eigen::Index and throws MLModelError only when it is negative. Any positive count flows into impl->x.resize(2, cells * batch) and probably other buffers sized the same way. A provider that lies about its count, like the test's CountingBatch, can therefore ask the allocator for an enormous block. That either fails in an uncontrolled way or wastes memory before anything checks the entries. The product cells * batch could also grow past what the index type holds. I'll put an upper bound next to the existing negative check. Checking the allocation afterwards would be too late. A fixed cap of 1 << 16 is generous for real batches and keeps the buffer sizes small. The message should state the allowed range, 0 to the cap.

The empty batch still returns an empty result. The cap itself should stay accepted, since the check is strictly greater-than. The test should cover a count of 1 << 40 from CountingBatch and expect MLModelError, next to the existing -1 case.